Every caller of takePlainLines has to check reader.blockFieldEnds for null itself before calling it. The record loop and the record summarizer both repeat this guard. The function should handle a block whose field ends were not found on its own and simply take nothing, so callers stay simple and cannot forget the check.

Right now takePlainRecords returns false early when reader.blockFieldEnds is null. SummarizeRecords uses a ternary to treat that case as zero records taken. takePlainLines itself only states, in its comment, that the field ends must have been found, and it reads `found` without checking it. The precondition lives in every caller, and a new call site could easily miss it. I'm moving the null check into takePlainLines as an early `return 0` and rewording the comment to say that nothing is taken from such a block. The callers then drop their own guards.

In takePlainRecords the remaining guards are still keysMayCome and tableDrawDue. A null blockFieldEnds now reaches takePlainLines and comes back as 0 records. I still need to check what takePlainRecords does after that and whether 0 leads to a false return, as the old early exit did. Nothing should be consumed and budget and spaceNeeded should stay untouched, because the return happens before anything is read. A test should pin down that a block without found field ends gives 0 records and leaves the reader position unchanged.